Exercise runs (Quiz, Write, Test) keep their per-run state on a shared global app state and on the topic page, and modes are passed around as plain ints. Each exercise mode should own the state of its own run, and modes should be identified by a typed id.

Today ExerciseRun is a TopicMode that takes its mode as an int. Its CheckAnswer writes AwaitingAnswer on the global appState(), uses the AnswerItem held on page_, and stores AnswerRight on page_ using True/False values. endRun also clears the global AwaitingAnswer and sets PageMode from page_mode::None. With one shared store, modes can leak run state into each other. Tests also have to reach into app or page globals to see what a run is doing. I want ExerciseRun to inherit a RunState, so AwaitingAnswer, AnswerRight and AnswerItem become members of the run. QuestionAsker then gets a const RunState& for currentQuestion() and stops going through a free currentQuestion() helper.

Alongside this, int mode becomes a ModeId enum in the ExerciseRun constructor and in mode_. Every PageBehaviour hook that takes a mode (modeStarted, clickedItem, ownMode, answerClicked, exerciseEnded) has to switch to ModeId too. TopicPage indexes modes_ with size_t(ModeId::...). Test fixtures need a way to fetch the ExerciseRun for a page's active mode or for a given ModeId. A test should check that a wrong and a right answer set AnswerRight on that run, and that endRun clears AwaitingAnswer and sets PageMode to ModeId::None.